The movie helper carries a `useCaptureRenderer` setting that is always 1, and the thumbnail maker's constructor forces it to 1 again. The capture renderer is the only path in real use. The dead toggle should go, so readers stop assuming an alternate rendering mode exists.

Today the movie helper declares `int useCaptureRenderer = 1`, and the `DShowThumbnailMaker_CL` constructor sets `movieHelper.useCaptureRenderer = 1` in its body. The assignment is redundant given the default. The helper's own comments already speak of "the capture renderer's seek generation" as the normal case, so the field is probably a leftover switch. I want to drop the field from the helper and drop the constructor's assignment. The constructor then keeps only its initializer list for `workFolder`, `captureCallback` and `cancelEvent`, with an empty body. Keeping the field and only deleting the redundant assignment would leave a knob that suggests a second mode worth supporting.

Anything else that reads or writes `useCaptureRenderer` still needs a look, and any branch on it should collapse to the capture-renderer path. If an ini key maps onto it, that mapping needs a look as well. While I'm in this file I'm also switching the logging include from `common/log.h` to `service/logs.h`. I need to check that the logging calls here still resolve. A test should confirm that thumbnails and seeking behave as before through the capture renderer.